When browsing bugs, the total row count is now worked out by a worker of its own, separate from sorting. The row-actions test waits only for sorting to finish, so it can check the current row before counting is done. The test needs to wait for both.

In TheRowActionsTakeOnlyTheCurrentRowsIssue, the test holds the worker at Loading::AwaitingIds and calls sortByPriority. It then waits until the loader's state no longer has the Loading::Sorting bit. Only after that does it drain events and check that the current row is 0 and the detail panel shows an id. Counting the rows beyond the first page now runs on its own worker, so the loader can clear Sorting while Loading::Counting is still set. The test's wait ends too early, and its assertions race with the count, which may still change the rows or the selection.

I will widen the eventually predicate so it waits until neither Sorting nor Counting is set. I do this by masking the state with both flags instead of adding a second wait. That keeps it a single condition and avoids a gap in which Sorting could be set again. I will also add a comment saying the count has its own worker. Other tests that wait only on Sorting probably need the same check.